The main window records nothing as the user edits. A slip in a text box, a scroll bar, the arrow nudges, Reset, a folder change or a loaded image cannot be taken back. Closing the window throws away unsaved work without asking. Saving always means going through the state window. Files cannot be dragged in. I want Ctrl+Z and Ctrl+Y to undo and redo edits, Ctrl+S to save to the state file last used, and Ctrl+O to open the state window. Closing with unsaved changes should offer to save, discard or cancel. Images dropped on a slot should load into it, and a dropped state file should load as LOAD does.

Today every input handler in Form1::connect_input changes the model directly inside forward. The three text boxes call set_text, the three scroll bars call set_value, the arrows call bt_arrow_click, and Reset calls bt_reset_click. The export folder lists change the model through their binding with no hook at all. closeEvent only closes the secondary windows. Nothing watches for Ctrl+Z/Y/S/O, and the window does not accept drops. The model now carries a history pointer, but nothing feeds it.

The fix is to send each user edit through run_edit with a command that knows how to undo itself. Typing becomes a TypingCommand for a TypedBox, a bar move becomes a BarChangeCommand for an OffsetBar, and the nudge and Reset buttons get commands of their own. The export lists get an input runner that wraps the change in an ExportFolderCommand. The obvious shortcut is to record inside forward, but I won't do that. forward also runs the Timer1 tick, the export buttons and the set buttons, and recording those would flood the history with steps the user never thinks of as edits. Wrapping only the handlers that edit keeps the steps meaningful.

Merging decides how undo feels. A typed word should undo as one step, so typing merges until editingFinished starts a new session. A bar drag should undo as one step, but a click on the track or an arrow should be a step of its own. So valueChanged starts a new session unless isSliderDown, and sliderPressed and sliderReleased each start one too. Undo and redo also start a fresh session first, so the next edit does not merge into an undone step.

The close path has awkward cases. If the user chooses Save and a file is already known, quick_save writes it and closing goes on. If no file has been named yet, the state window opens for a name, and I ignore the close but set close_after_save_. When the history's saved signal arrives, the window closes on a zero-delay timer, so it does not close while the state window's own handler is still running. If that state window is destroyed without saving, the flag must clear, or a later save would suddenly close the program. If the write itself fails, saved_path is already set, so the flag stays false and the window simply stays open with the error message shown.

For drops, dragEnterEvent accepts only when every URL is a local file. slot_at looks only at visible surfaces and returns -1 otherwise, and plan_file_drop decides whether to refuse, load images or load a state file. Both load paths leave fine adjustment first, as the state window and picker do when they open. The image load is recorded as a SlotLoadCommand. The state load goes through recorded_load_save, which the state window model switches to as well. The picker's file click gets the same command, and the background window records a BackgroundCommand from a snapshot taken when it opens. The header needs the new members, hooks and overrides. quick_save lives in its own state module.

For tests, I make ask_unsaved and show_message replaceable std::functions so nothing blocks on a message box. A test should pin down the following:
- A close with unsaved changes answered Cancel is ignored.
- Save with no known file leaves the window open, and it closes after the state window saves.
- Typing merges until focus leaves, while separate bar clicks are separate steps.
- A refused drop shows its message.
- Images dropped on a visible slot load into it and undo in one step.